Each advanced setup page for the KOVA and KOVZ models has its own copy of the handler for the "Other" button, and the copies are identical. The goal is for that button to behave the same on every advanced page from a single place. A page without such a dialog should simply ignore the button.

Today CDocPage_Advanced_KOVA and CDocPage_Advanced_KOVZ each hold an other-options dialog member built from the owner. Each has its own OnOther, which calls SetOwnerPage(this) and then DoModal(m_hWnd). AdvancedPageBase already owns the shared handlers, such as OnDefaultBox and OnCalibrate, so this one belongs there too. I will put OnOther in the base and have it work through an OtherDialogBase pointer. The base therefore needs to include the other-dialogs header. The pointer defaults to nullptr, and OnOther returns early when no dialog is set, so a page that lacks a dialog does nothing.

Each derived page keeps its concrete dialog, renamed m_ownOtherDialog, and points the base pointer at it in the constructor body. That keeps the dialog's lifetime tied to the page. I still need to check whether any message map or control binding named the derived OnOther and now has to use the base one. A test should confirm that pressing Other on both pages sets the owner page and opens the modal dialog, and that a page with a null pointer just returns.